Polygon intersection gives wrong or runaway results in two cases. A counter-clockwise spiky star, whose reflex corners sit between long edges, is treated as turning the wrong way, so its intersection with a plain square comes out wrong. A small triangle that shares a short stretch with a very long box edge (1 against 1e7) makes the crossing search keep splitting the same edge and never settle. Both cases should give the single correct common region in either argument order. Any runaway should end quietly with no region reported. Repeated inside tests during tracing should also cost less.

Today the constructor decides whether ring B must be reversed by comparing the sign classes of `p.normal()` and `q.normal()`, the corner sums. For a ring with long edges at its reflex corners the corner sum does not reliably follow the turning sense. An eight-point star with radii 1 and 0.3 is counter-clockwise by `orientation()`, yet its corner sum can disagree in sign class with a square's, so the two rings end up running opposite ways and the walk traces nonsense. The quantity that defines the turning sense is the signed shoelace area. I'll compute it in a small local helper over the ring, wrapping the last vertex to the first, and compare the two signs. I don't want to change what `normal()` means for its other callers, so I'm leaving it alone.

The second problem is in `recordAt`. For 0 < t < 1 it always inserts a fresh record at `edge.interpolate(t)`. When a short edge lies on an edge ten million times longer, the interpolated point can equal an existing endpoint within the global accuracy. That inserts a record right beside its neighbour and leaves an edge shorter than the accuracy. `find_intersection_points` walks each ring to `count + 1`, and the count grows as records are inserted, so that tiny edge is visited again and split again. The fix is to compare the interpolated point with `ring[r].point` and `ring[succ].point` and return the existing record on equality. I'm also adding the related guard in `line2d::overlap`: a line whose ends coincide is a point and shares no stretch, so it returns false at once.

Rounding could still misbehave in ways I can't foresee, so I also want a hard ceiling. Two polygons can cross only so often. Each pair of edges shares at most a stretch whose two ends each ring receives, so a bound of 2·|A|·|B| plus a small slack of 16 on top of each ring's starting count is generous. I'll store it as a `long long` limit in each `Ring`, since the product can overflow int. When an insert would pass the limit, `recordAt` sets a runaway flag and returns r. Both loops in `find_intersection_points` stop on the flag, and `trace_regions` returns false straight away, so no region is reported rather than a half-built one. Because `recordAt` now sets a member, it can no longer be static. The header comments should also describe the signed-area rule, the no-short-split rule and the runaway stop.

Separately, the walk re-tests point and edge-midpoint containment every time it revisits a record, and backtracking makes that frequent. The rings are frozen once tracing starts, so each answer can be cached per record. I'll use two tri-state arrays per ring (unknown, no, yes), sized in `trace_regions` next to the fail stamps. `pointInside(ring, r)` asks whether record r lies inside the other ring. `edgeInside(ring, r)` asks whether the midpoint of the edge from r to its next record does. The switch test, the stay test, the unlinked-point check and the initial scan in `trace_regions` all go through these. Note the switch case: its edge starts at o's record j, so the call is `edgeInside(1 - f.ring, j)`.

As for edge cases: the snap to an end must run after the exact t == 0 and t == 1 checks, and it returns the existing end rather than a neighbour, so shared vertices keep linking as before. With the cap, the walk loops still terminate even if the arithmetic keeps producing distinct points.

Tests should pin down both failures. For the star, intersect it with a unit-ish square in all four combinations of argument order and star reversal. Compare the area of the single region against an independent half-plane clip of the star by the square, within 1e-12. For the long edge, intersect the triangle (1,0),(2,0),(2,0.5) with the 1e7 by 1 box both ways, and expect one region of area 0.25.